The logging sources are formatted inconsistently. Some files put project headers after system headers, and others put them before. Some short functions are squeezed onto one line, and some lines run past the column limit. Bring these files into one consistent style so reviews and future diffs stay clean. Behaviour must not change.

In this queue source the includes are out of order. The queue's own header comes first, then system headers with thread placed before exception and pthread, and the platform system-log header last. The other logging sources do the same thing, with project headers sitting after the system group. I want one convention everywhere: the file's own header first, then the project headers, then the system headers sorted alphabetically, with a blank line between groups. This matches what a formatter with include sorting would produce. Following it, Scope's destructor and innermost() become multi-line bodies, and the task-failure systemLog call in runBatch is wrapped because it runs past the column limit.

None of this touches semantics. The exception handling in runBatch, the spin lock and the thread-local scope all keep their logic. The main risk is the include reordering. A header that only compiled because something was included before it would now break, so the whole tree needs a rebuild. The existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and an unchanged suite.